The photos strip shows thumbnails of saved photos, videos and GIFs, but nothing happens when you try to open one. A finger tap or a mouse double-click on a thumbnail should open that file. A right-click on one should offer a menu for that file. A tap or click that only stops a scrolling row, or a drag that scrolls it, must not open anything. A single mouse click should not open a file either, because users often click simply to halt the row.

Right now Photostrip::OnContact clears retired thumbnails, feeds the contact to the scrolling logic and then hands a strip-local copy on. For the frames and add-ons strips, a pick ends up in thumbnailPicked. The photos strip never sends that signal, so its thumbnails have no action at all. I need a way to tell a tap from a scroll, and only on the strip whose content is StripContent::Photos.

I'll track one candidate contact at a time. On ContactDown I store its identifier and start point. Any later contact with that identifier that moves more than kTapSlop pixels on either axis marks it as moved. On ContactUp, if it never moved, I look up the thumbnail under the start point. PathAt does that lookup: it bounds-checks the strip and then hit-tests each thumbnail in strip-local coordinates. It is public because the view's contextMenuEvent needs it too, so a right-click can find the file and emit photoMenuRequested. The overlay lets the right button through.

A finger opens the file straight away. The mouse, identifier 0, needs a second tap on the same path within QApplication::doubleClickInterval of the previous one, measured by contact time. Otherwise a click meant only to stop the row would open a file. When a file opens, the last-click path is cleared so a third click doesn't open it again. Contacts with a different identifier are ignored while a tap is pending, unless they are a ContactDown, which replaces it. The new signal, thumbnailActivated, gets wired through CFrameView to photoActivated.

Tests should cover these cases:
- a tap within the slop opens;
- moving past the slop does not;
- a single mouse click does not, but two clicks inside the interval do;
- two clicks on different files do not;
- the frames strip never emits the signal.